Boxes, dialogs and windows of the program sometimes open in a corner of the screen and not over the window they belong to. A message raised by a dialog that is not yet on screen has no visible window to sit over. Every box and window should open centred on its owning window, kept within the screen, so users can see where it came from.

Today ShowMessage builds its QMessageBox with whatever AParent the caller passes. When that parent is a dialog that is still hidden, or a window that is minimised, the box has nothing visible to centre on and lands wherever the platform puts it. I want one helper that takes AParent, or its window and that window's own parent windows in turn, and returns the first one that is visible and not minimised. If none qualifies, it falls back to the main window, which registers itself through SetDialogOwner, and only while that window is visible too. ShowMessage then uses that result as the box's parent. For our own top-level windows I also want a PlaceOverOwner that moves the window onto its owner, or onto the middle of its screen when there is no owner.

The centring arithmetic goes in a pure function, CentredOn, so tests can pin it down without a display. It takes the window size, the owner's rectangle and the screen's available area. It clamps against the right and bottom edges first and the left and top edges second. That way a window larger than the screen keeps its top-left corner on screen. Tests should cover these cases: an owner near an edge, a window larger than the screen, and DialogOwner skipping hidden or minimised windows and falling back to the main window. The call sites for the other windows and the main window's registration still need a look.